Today the fan information panel on the sensor scene's fan level has only a Setting button. On a board where the user cannot tell which physical fan a spot stands for, there is no way to find out from that panel. The panel should offer an Identify button, next to Setting, for fans that can be identified. It should show only where identifying is possible, so the user can confirm which fan they are looking at.

The WdgFanInformation panel is assembled by NewFanInformation, which calls Init, BuildSettingButton and BuildStatusLabel. Setting is the only action on it. The sensor scene now holds a fansetup::FanDaemon, and its header says the daemon identifies a fan. The panel needs a button that passes that request up. I'll add a builder that makes a gs::CreateButton from identify_n/d/o images, parented to the panel. It sits at left 52, top 353, on Setting's line. Its caption font is Verdana at SettingCaptionHeight for the current language, like Setting. The caption is the translated "Identify". A click calls an OnIdentify callback if one is set, the same way the panel hands other actions to its owner. The panel does not call the daemon itself, which keeps it free of service knowledge.

Not every fan can be identified. Probably only the generic board's daemon-placed fans can be. So the button starts hidden, and a SetIdentifiable(bool) setter toggles it. The owner, probably CoverLevel, has to set OnIdentify and call SetIdentifiable for each fan it shows, and I need to check that it does. A test should confirm the button is hidden after construction, appears after SetIdentifiable(true), and that a click with no handler set does nothing.